A find-and-replace over a large tree runs out of file descriptors. Every file the walk finds keeps its folder's descriptor open until the last file of that folder is dropped. A tree with hundreds of folders, or one that nests deeply, can then exceed a low descriptor limit. Reading and rewriting such trees should work within a small, fixed number of descriptors. It should still refuse to touch a file whose folder was swapped after the walk.

Today each FileInFolder holds a shared_ptr to a UniqueFd of its folder, and folderFd() hands that descriptor to openat, fstatat, unlinkat and renameat. So the walk's whole result keeps one open descriptor per folder for as long as the list is kept. That is what breaks under a tight RLIMIT_NOFILE. I plan to keep a WalkedFolder instead, which can reopen the folder on demand. Its open() reports whether the folder is still the one listed, or gives an errno if it cannot be opened. I'll add openFolder(doing, error), which turns those outcomes into FileChanged ("did not read/rewrite PATH: the folder ... changed") or FileUnreadable errors and returns a descriptor that lives only while the caller holds it.

openToRead takes the folder first and bails with an empty UniqueFd if that fails. The writer must hold its folder from the temporary file through the checks and the rename, so all of those hit the same directory. Every folderFd() use in the writer and tests moves to the held descriptor. A test should walk about 400 one-file folders plus a 30-deep chain in a child limited to 64 descriptors, then read and rewrite every file.